Repainting the header costs more than it should. The logo is scaled down from its stored picture on every repaint, and the stored logo is decoded at startup even though only the outputs use it. Header repaints should be cheap and the logo should stay sharp at any display scale.

Right now paintHeader asks LiveTest for its logo and calls drawImageWithin into a 30-pixel box at 18,12. That resamples the whole stored 128-pixel image each time the header repaints. LiveTest also decodes that image in its constructor, though only export uses it. My plan is to render the logo once, at the pixel size it is shown, into a cached image that MainComponent holds as headerLogo. Drawing it then becomes a plain copy. I'll key the cache on the context's physical pixel scale, stored in headerLogoScale, because moving the window to a display with a different scale has to rebuild it. Otherwise it would be blurry or wastefully large.

I rebuild with Logo::draw at the rounded physical size, never below one pixel, and then map it back to 30 logical pixels. With the header no longer using the image, logo() in LiveTest can decode lazily through a mutable member, and export has to call logo() rather than read the field. A test should check that the cached logo has the right dimensions at scale 1 and 2, and that the cache rebuilds when the scale changes.